Each tick, the main window measures and shows the temperature, or a failure message in the temperature field. Nothing outside the window can learn what happened on a tick, so other parts of the program cannot follow the readings or failures. I want every tick, successful or failed, published as a reading that carries the temperature or the same message the field displays.

Today Form1 owns the 100 ms timer and a measurement cycle. Form1::tick catches Failure and writes its text into text1_ at the message font size. Other exceptions go to stopOnDefect, which stops the timer, shows a critical box and exits with 1. The outcome of a tick exists only as text in a widget. I am moving the timer and the cycle into a MeasurementLoop that Form1 creates and exposes through measurement(). Form1::tick now just forwards. The loop emits readingTaken with a Reading on every tick. On a failed tick the Reading has a failure and no temperature. That also lets Form1 drop its QMessageBox, Failure and exception includes. Form1::quit now stops timer(), which presumably returns the loop's timer, and Form1's header has to change to match. I still need to check that the loop itself handles the unexpected-exception path.

The test should pin down that readingTaken fires once per tick, failures included. Over one good tick and one failing tick the spy counts exactly 2. The last Reading must have a failure, must not report hasTemperature(), and must carry the same failure message text that the temperature field shows. The timer must stay active after the failure.